When a screenshot is taken after sending a dialog command, the app looks for the resulting window only once, 300 ms after the command. Some commands, such as running a plan, open their window only after a rehearsal finishes. That can take several seconds, so the screenshot catches the wrong window or nothing at all. The screenshot should wait a reasonable while for the window to appear and then capture it.

Right now, 200 ms after startup the screenshot path posts the dialog command and schedules one check 300 ms later. If an active modal widget exists, that check grabs it at once. Otherwise it scans the top-level widgets for a visible QtDialogWindow other than the main window and grabs it after 1500 ms, through a QPointer because the window may go away. A single check is the problem: the plan's window only comes once its rehearsal is over, so the check often finds nothing and grab gets a null pointer. Simply lengthening the one-shot delay would slow down every case and still guess at the timing.

I'll replace the single shot with a repeating QTimer parented to the window. It fires every 300 ms, counts its looks in a mutable lambda capture, and gives up after a fixed count of 33, about ten seconds. A modal still wins immediately. If no dialog window turns up and the count isn't used up, it just returns and waits for the next tick. Otherwise it stops the timer and falls through to the existing delayed, guarded grab, so a timeout still ends in grab(nullptr), as before. The timer must be stopped on every path that grabs, so it never grabs twice. A test should pin a window that appears a few seconds after the command and check that exactly one screenshot is saved.